Every scene test program repeats the same test scaffolding: its own global environment class that opens the window and loads the scenes, its own GL feedback parser with its own vertex layout, and in the laser tube tests its own Fader subclass just to see whether depth testing was on during a flash. The shared scene test helpers cannot serve these tests: they drop line primitives, keep only positions plus a few summary values per polygon, and record only Fader alphas. I want the shared helpers to cover all of these needs, so each test states only what it checks.

Today the shared header gives the scene tests a RecordingFader that keeps the alpha of each overlay, and recordFrame, which draws in GL_FEEDBACK mode with GL_3D_COLOR_TEXTURE. For each polygon it keeps only the window x and y of each vertex, the alpha of the first vertex, the smallest texture s, and whether it fell inside the blur. Line tokens are skipped by stepping over two vertices. There is also windowIsUniform, which reads the whole window back through glWindow. Because it keeps so little, the credits tests write their own Vertex/Polygon feedback reader, the plasma tests parse a GL_3D_COLOR buffer by hand, and the laser tube tests swap in a DepthRecordingFader.

The fix is to make the shared recording complete enough that those copies can go. I'll give each vertex its own struct holding x, y, r, g, b, a, s and t, read by one small lambda that advances the index by the stride of 11. A polygon then holds its vertices and inBlur, and alpha() returns the front vertex's alpha. Polygons from feedback always carry at least three vertices, so front() is safe. minS only matters for the blur inset bookkeeping, so it becomes a local inside the polygon branch. Lines, both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, are now captured as vertex pairs rather than skipped, so a test can check them or assert there are none. Points, bitmaps and pixel tokens are still stepped over.

RecordingFader also keeps a parallel depthTested vector, filled from glIsEnabled(GL_DEPTH_TEST) before it draws. A clear() method empties both vectors together, so they never drift apart, and recordFrame calls it. This replaces the laser tube's private subclass and its reassignment of the global fader. That removal matters: the shared RecordingFader is presumably what openSceneWindow installs, and a per-test replacement would hide it.

On top of that I'll add three thin conveniences. recordScene records a frame of a scene at an order, row and time through testsupport::renderScene. A Flashes case struct and expectFlashes compare the recorded Fader alphas at each music position, with t defaulting to 1.0f so the plasma test can pass 3.0f. A SceneEnvironment asserts that openSceneWindow succeeds and then runs a caller-supplied set-up. addSceneEnvironment registers it and returns a bool, so a test file can write a namespace-scope const initialiser in place of a whole Environment subclass. I prefer a callback over a base class to derive from, because the set-ups differ a lot: credits loads seven scenes in driver order and logs binds, while plasma only loads and enters.

windowIsUniform goes away, and with it the glwindow, cmath and cstdlib includes. I still need to confirm no test calls it. I add algorithm for std::min and utility for std::move. The credits, plasma and laser tube tests move onto the shared pieces. Plasma's vertex matching reads v.x, v.y, v.r and so on from the polygons and expects no lines, replacing its old failure on any non-polygon token. Its feedback mode changes from GL_3D_COLOR to the textured one, which should not change positions or colours. Other scene tests that read p.points, p.alpha or p.minS also need a look.

For tests, the rewritten suites are the check. Plasma's flash table at order 21, rows 0 through 127, must give the same alphas as before. Laser tube's flashes must still report depth test off during each flash and on afterwards. The credits polygon checks must see the same vertex colours and texture coordinates through the shared reader. Blur alphas and insets should come out unchanged.